The processor's loaded-preset bookkeeping (name, file, time, exact version, missing file and name) sits in public fields that tests and other code read and write directly, often under `stateLock` by hand. Gather it behind the processor so callers read and restore it as one consistent record without touching the lock themselves.

Today the round-trip test compares `loadedPresetName` and `loadedPresetMtime` straight off two processors. Other tests take `stateLock` by hand to poke `missingPresetFile` or `loadedPresetMtime`, and `getStateInformation` reads each field one by one. Each caller has to remember the lock, and a reader can catch name and file from two different loads. I am folding these fields into one record the processor hands out as a copy through `getLoadedPreset()` and takes back through `restoreLoadedPreset()`. The mtime becomes a value `getLoadedPresetMtime()` derives, probably from the record's `version`, and no longer a field stored beside it. Narrower setters per field would also work, but they keep the half-updated-state problem, so I prefer one copy-in, copy-out record.

In this test the change is only to read through the accessors: the name via `getLoadedPreset().name` and the time via `getLoadedPresetMtime()`. The expectations stay the same. After save and restore, both processors must agree on the name, the file and the time, and saving again must give the same bytes. Every other test that touched the fields, and `getStateInformation`, needs the same switch. Two cases need checking. A missing preset must still report an mtime of 0. A state from an older build, with whole-second time only, must keep producing the same time it did before.